Volume-percent and litres fields for the CSV export convert mass percent to a fraction by dividing by 100 by hand. The rest of the code now carries strengths as a typed quantity. These fields should use that same conversion, so there is one place that defines how percent maps to fraction and none can drift.

VolumePercentField and LitresField both take a mass percent as a plain long double. After the HasVolumeShare check, each passes masspercent / 100 to model::volumefrommass or model::densityat20. Elsewhere the model now moves to a Strength type: StrengthIn and StrengthsFrom, the batch code and the tray CSV all go through Strength::FromPercent or FromFraction and Fraction or Percent. These two fields are the remaining hand-rolled divisions in this file. I keep the long double signatures, because callers still hand in a raw percent and the result is text. I only build a Strength at the point of conversion, which means including model/quantities.h. The trailing "* 100" on the volume result stays. That value comes back from volumefrommass as a volume fraction, not a mass strength, so wrapping it in Strength would mislabel it.

The guard stays in front, so an out-of-range input still gives an empty string before any conversion runs. I haven't checked whether Strength::FromPercent validates or clamps its input. If it does, the guard still decides first. A test should pin that 0, 100 and a mid value such as 40 give the same text as before, and that a negative input still gives an empty field.